The default character sheets are turned into game data by the data maker tool, but it is not clear that the maker holds them to the same rules the pack tool applies to any character.json. If a default sheet has a number written as text, a fractional value where a whole number belongs, or names a drawing that does not exist, the maker should refuse it. It should say which file and which value is wrong, exit with a failure code, and leave no output file behind. Otherwise a bad default sheet can ship quietly, even though the pack tool would have rejected it.

The existing DefaultData tests run the maker (MAKEDATA_TOOL) over the real assets and check that the same sources give the same bytes. Nothing checks what happens when a default sheet is malformed. The maker should read sapolu.json and the other default sheets with the same strict reading the pack tool uses for character.json. If it reads them more loosely, it could turn "78" into a number, truncate 5.5 to 5, or accept an unknown art name. Part of this work is making sure the maker's reading goes through that strict path. I still need to look at the maker's source to confirm it does, and to see what messages it prints.

Rather than keeping broken fixture files in the repository, the test copies the real sapolu.json from ASSETS_DIR into a temporary assets directory under characters/. It makes one textual replacement per case and runs the maker on that directory. Before replacing, it asserts that the original text really contains the string being replaced. That way, if the shipped sheet changes later, the test fails loudly instead of silently testing the unchanged sheet. The three cases are stamina written as the string "78", spinStep set to 5.5, and art changed from "sapolu" to "hoshi", which is assumed not to be a drawing the maker has.

For each case the test should pin down three things. The exit code is 1. Stderr contains the file name followed by the specific complaint, such as "\"stamina\" must be a whole number" or "no drawing is called \"hoshi\"". No sapolu.ycd appears in the output directory, so a failed run leaves nothing half-written. The test needs QFile for the copy, and waits on the process with a generous timeout, reporting errorString if the process does not finish.